When a database statement fails, the driver's raw error text (for example "no such table" or "syntax error") can reach the user in a message box, and nothing records which statement failed. A database file that another program holds locked, or one that is read-only, looks like any other failure. What is wanted instead: failure texts from the data layer go to a fault log together with the statement that caused them. The user sees only the window's own plain sentence. When the cause is a lock or a read-only file, one extra line says so. This makes support possible without confusing users.

Right now a failed Db::Exec or Db::Change fills the caller's error string with the driver's message, and callers tend to pass that string straight into a message box. In the file-restore helpers, SetError stores the text exactly as given. So the user can end up reading SQLite wording, and nothing is written down anywhere, including the SQL that failed. There is also no way to tell a locked database from a broken query afterwards, because a plain string loses the driver's result code.

My plan is to mark every technical text at the moment it is produced. Fault::Technical wraps the driver text with its context (the statement or the file path), appends it to a log file under Fault::LogFilePath, and keeps the kind (Locked, ReadOnly, Other) readable through Fault::KindOf. The kind comes from the driver's code, not from matching words. Msg::Failure(error, message) then picks what to show. If the error is technical, it shows the window's sentence, plus LockedHint or ReadOnlyHint when the kind calls for one. If the error is empty, it shows just the message. An error that is not technical still passes through as written. I also have Msg's show() catch a technical text sent through any other route and swap it for PlainFailure, so an older call site can't leak it. The other approach would be cleaning the text in each dialog. But the existing call sites already hand the error string to the dialog layer, so marking it once at its source is easier to keep consistent.

Edge cases. A very long bound value: the "too complex pattern" row binds a 60000-character run of '%' to a LIKE, and I expect the driver to refuse it, so the error and the log have to keep the driver's words. The log location has to be settable, so tests can point it at the scratch folder and reset it with SetLogFolder(QString()). For a locked file, busy_timeout must be short, or the test waits a long time. Startup also needs a look: a locked database at launch should produce StartupMsg::Locked, and the restore code's SetError has to take a context argument.

The tests should pin down, for missing-table, syntax and pattern failures, four things: ok becomes false, the error holds the driver's words and counts as technical, the log holds both those words and the SQL, and a MessageRecorder sees only the plain sentence. A second test takes an exclusive lock from a second raw sqlite3 connection, confirms that Db::Change returns -1 and that the error's kind is Locked, and checks that the shown text is the sentence, a newline, then LockedHint.